Loading the library from its saved snapshot is too slow, and the benchmark that guards it does not help much. It measures one collection size only, so nobody knows how the load grows for people with very large libraries. It reports a single total, so nobody can tell whether reading the file's JSON or turning it into library records costs more. Its stated target of 300 ms is also looser than we now want. We want a 150 ms target for the usual collection, a figure for a 20,000-entry collection (600 ms), and separate timings for the two halves of the load.

Today `BM_LibraryFromSnapshot` writes the generated snapshot once, through `writeSnapshot`, and then times constructing a `Library` from it. `writeSnapshot` remembers only that it has run, in a static bool, so the file always holds the default collection. The header comment's 300 ms is the only figure for this load. The "albums" counter is read from the shared `library()`, not from what the loop built. Once the benchmark loads other sizes, that counter would report the wrong collection.

The decode side is where I expect most of the time to go. The JSON reader builds a path string for every nested object and every list element ("…[i]"), although the path is only needed when something fails. I am deferring that in the reader: an element is first read with its parent's path and is read again with its own path only if it throws. Before I can claim the new figures, the benchmark has to show the load at more than one size and has to split parsing from decoding.

So `writeSnapshot` takes a `bench::CollectionSize`. It caches the entry count it last wrote in a `std::optional<int>` rather than a bool, and rewrites the file only when that count changes. `BM_LibraryFromSnapshot` becomes parameterised by entry count, with 6000 and 20000 as arguments. A small helper maps 6000 to the default size, so that case reads exactly the file the other benchmarks read. Any other count is split in the same 5:1:2 proportions as the usual 5,000 albums, 1,000 playlists and 2,000 records. Integer division can leave the albums and playlists a little under the requested total. The "entries" counter reports the requested number, which is close enough for a timing label. The album count now comes from the library built inside the loop. At the end the benchmark rewrites the default snapshot, because the later benchmarks read the file through `library()` and must not pick up the 20,000-entry one. I should check whether `library()` could already have been built before this benchmark runs. Either way, restoring the file keeps the order of benchmarks from mattering.

For the split I am adding two benchmarks on the default file. One times `parseJson` on bytes read once with `readRegularFile`, capped at `Library::snapshotSizeLimit`, which is the same cap the library uses. The other times `LibrarySnapshot::fromJson` on a value parsed once. Timing them apart seems better than instrumenting `Library` itself, because the benchmark file can do it without touching production code. I still need to confirm that `snapshotSizeLimit` is reachable from here, that `<optional>` is available in this file, and that a 20,000-entry snapshot stays under the size limit, since otherwise the dereferenced read would fail. The header comment gets the new targets: 150 ms, and 600 ms at 20,000 entries.

The benchmarks only show speed. Correctness of the reader change needs tests of its own. A malformed element deep in a list must still produce a `DecodeError` whose message names the full path, such as the field plus its index. A nested optional record must still count as absent when it cannot be read. Lists with skipped unreadable elements must still keep the good ones. In ids, a missing `uri` must still default to "spotify:kind:id".